The export benchmark gives wall time and a per-stage breakdown for the engine: readback, convert and encode. It does not say how much GPU drawing each frame costs. When a frame is slow, we cannot tell whether the effect chain simply issues more render passes than it should. We want the engine benchmark to also report how many render passes run per output frame. Separately, each way always runs three times, which makes a quick local check slow. Let the repetition count be lowered through an environment variable, keeping three as the default.

The engine benchmark builds an exporter on a hidden GL widget. It calls restart, then spins processEvents until the reported position reaches the timeline duration, and reads the exporter's timings into state counters. None of those counters says how many draws the render path made. So a regression that doubles the passes per frame would look like an unexplained slowdown. I plan to count draws on the hidden widget. Every glDrawArrays in baseFragRenderForAllThreadAgain bumps a counter, which is atomic because rendering happens on the exporter's thread while the benchmark reads it from the main thread. The benchmark then reads the counter before restart and again right after the loop, before stop, so teardown draws are left out. It divides the difference by the duration and reports that as passes_per_frame. I take a difference rather than a reset because the widget may already have drawn while being set up. I guard duration > 0 so an empty timeline reports zero instead of dividing by zero. Draws made through other paths are probably not counted yet, and that still needs a look.

For repetitions, all three registrations hard-code Repetitions(3). I add a small helper that reads VORLIN_BENCH_REPETITIONS via qEnvironmentVariableIntValue and falls back to 3 when the value is unset, non-numeric or not positive. A zero or negative value from a typo never reaches the library. The helper runs during static registration, before main, which is fine because it only reads the environment.

A check should confirm that the default run still reports three repetitions, that setting the variable to 1 gives one run per way, and that passes_per_frame is a stable, non-zero number for a project with known effects.